The "any line break" pattern (CR LF, LF or CR) is defined twice: once in the report-formatting code that escapes text for HTML and RTF, and again in the plain-text report writer that wraps lines. Keeping two copies invites them to drift apart. There should be a single shared definition that both report paths use, so every report splits and converts line breaks the same way.

Today the formatting file has a file-scope QRegularExpression, LineBreak, matching "\r\n|\r|\n". HtmlEscape uses it to turn breaks into "<BR>\r\n", and RtfEscape uses it to normalise them to "\n". The text report writer keeps its own LineBreak with the same pattern for WriteWrappedText's split. The clean fix is to publish one definition through the formatting header and delete the text writer's copy. A header-level global object would create initialisation-order trouble across translation units, because one file could touch the regex before it is built. So I expose it as a function, AnyLineBreak(), that returns a reference to a function-local static. That static is built on first use, and thread-safe under C++11. The header now needs to include QRegularExpression for the return type.

The order of the alternation matters: "\r\n" has to come before "\r", so a CR LF pair counts as one break and not two. I keep the pattern exactly as it is. Tests should check that HtmlEscape, RtfEscape and WriteWrappedText each treat CR LF, lone CR and lone LF as a single break. They should also check that "\r\n\r\n" gives exactly two breaks.